The simulator keeps one table row per DPP firmware code, holding that firmware's register map and its channel-group behaviour. Which data encoder serves each firmware is decided somewhere else. Adding a firmware therefore means editing two places that can drift apart, and the table does not tell a reader what data format a firmware produces. I want each firmware's built-in encoder to be declared next to its register map, and the simulator's default encoders to come from that same table. Overriding an encoder through ZarnSim_RegisterEncoder must keep working, and a firmware with no encoder should produce no data.

Right now kFirmwares is an array of FirmwareRow. Each row has a dppCode, a pointer-to-member into Maps for the normal register map, a variant family code (or kNoVariant) with its own map, a groups flag, and a byFamily flag. Codes 0 and 1 are standard waveform firmware and take their map and groups from the board family. The others, 128, 130, 131, 132, 135, 136, 139 and 142, name their maps directly. FamilyMapFor and HasChannelGroups look rows up by code. Nothing in the row says what data format the firmware emits. That binding lives elsewhere, probably in a registry that is filled by hand from the encoder files.

The problem is that one fact, "this DPP code exists in the simulator", is recorded in two places. The obvious fix is to add a const ZarnSim_Encoder_t* field to FirmwareRow and fill it for each row. I'm using a pointer rather than a reference or a value so that a row may leave it null. A null encoder means the format yields no data, which keeps the "no encoder" case the same as a code missing from the registry. The encoders are defined as extern "C" constants in their own files: Orlu, Pemb, Scope, Morvane, Tilk, Draq and Vesk. So I declare them extern "C" at the top of this file, outside namespace zsim, so the linkage matches. Taking their addresses inside a constexpr array is fine because they have static storage.

The pairing has to be exact. Codes 0 and 1 both use the scope encoder. 128 is Orlu PHA. 130 and 131 share the Vesk maps but take different encoders, 130 Vesk CI and 131 Vesk PSD. 132 is Tilk PSD and 135 is Draq QDC. 136 and 139 share the Pemb maps but split into Pemb PSD and Pemb PHA. 142 is Morvane PHA. A short comment on each family's first row naming the encoder's source file helps the next person adding a row, and I'll widen the struct comment and the file header to mention encoders.

To expose the table, I'm adding ForEachBuiltInEncoder, which takes a std::function callback and calls it with (dppCode, encoder) for every row whose encoder is non-null. I prefer a callback to returning a container or exposing kFirmwares. The table stays in the anonymous namespace, and the caller, probably the encoder registry's initialiser, decides how to store the pairs. It can also apply the built-ins first and then let ZarnSim_RegisterEncoder override them. The header needs the declaration and probably <functional>. ZarnSimBoard.h also needs ZarnSim_Encoder_t to be visible, which still needs checking.

Elsewhere, the code that currently hard-codes the default encoder list has to be switched over to this function and its duplicate list deleted. Otherwise two sources of defaults remain. The order in which the registry seeds built-ins and applies user registrations needs checking, so that a user override made before initialisation still wins. RegisterMap.md is about registers only, so it probably needs no change.

A test should go through every DPP code in the table. It should check that the registry returns the expected encoder pointer for each code, including the pairs that share maps but differ in encoder (130/131 and 136/139), and that codes 0 and 1 resolve to the scope encoder. It should confirm that ZarnSim_RegisterEncoder still replaces a built-in. It should also check that a code with no encoder yields no data.